The command-line summary gives figures only for the whole session. Users who look at a stretch of a recording cannot get the same figures for just that stretch from a script. The command line should print them for a chosen span, given by `--summary SESSION.kvd --from S --to S`. Those figures must match what the overview window shows for the same span, so the two can be checked against each other.

Today the header declares RunSummary, which scans the whole session and prints SummaryJson as one line on `out`. There is no entry point for a part of a session. I am adding RunSpanSummary(kvd, fromMs, toMs, out, err, extras) beside it. It takes the span as [fromMs, toMs). A negative fromMs means the session's start and a negative toMs means its end, so one bound can be left open.

It goes through ScanForExport first, so a file that is not a data file is refused as before. Then ScanSessionSpan fills SpanFigures, and SpanJson is what gets printed. The overview window's span panel uses the same SpanFigures, and that is why its figures and the command line's agree. If the scan fails, its error goes to `err` as one line. If the output cannot be written, that is a failure, as it is for the summary.

The usage comment needs the new form. Argument parsing for `--from` and `--to` in seconds still needs a look. A test should run the binary on a span that is selected in the window and compare its stdout byte for byte with SpanJson of the panel's figures.